The beam-angle prompt on the hyperbolic lens screen does not tell apart the ways an answer can fail. An enormous number such as 1e20 no longer means a real angle, and it should be refused with its own "too large" message, in English and Greek, instead of drawing a meaningless beam. "nan" and "inf" should still be ignored silently, and vertical beams should keep their message.

Today `beamslopefromanswer` returns only an optional slope. It covers empty text, junk, "inf", "nan", "1e400" and the verticals 90, -90 and 270 with the same empty result, so the screen cannot tell which failure it has. "1e20" is not among the handled cases at all. It probably gets reduced modulo 360 after most of its digits are already gone, and then draws a beam at an arbitrary angle. I plan to return a kind together with the slope: empty, not a number, vertical, too large, or a beam. Then the screen can pick a message from the kind. The cut-off for "too large" has to let "-999930" through, since it reduces exactly to -30, and it has to reject "-1000001". "1e400" is classed as too large, not as junk. "inf", "-Infinity" and "nan" count as not a number and stay silent.

In the screen test I pin down several things. "nan" and "inf" produce no message. "90" and "-90" produce identical messages that mention "vertical beam". "1e20" produces a third message that contains both "too large" and "Πολύ μεγάλη γωνία". The canvas stays unchanged through all of this. The unit tests for the parser also need rewriting to check the new kinds.